The profile window opens at a width that has nothing to do with how many samples it plots, so a long profile gets crammed and individual samples are hard to tell apart. I want a keyboard way, pressing Z, to ask for a magnification and have the window widen so that each sample gets a fixed number of screen pixels.

Today TFormProfile has no key handling of its own, and its size ignores the sample count. The chart has a ZoomFactor, but that zooms into part of the data around the mouse. What I want instead is to enlarge the window so the whole profile shows at a readable scale. I'll make the plot area 2·factor pixels per sample and clamp the factor to 1..4. To do that I need the width of the plot inside the axes, so TProfileChart gets a PlotWidth accessor built on PlotRect. The frame is the window width minus the plot width, and it stays constant. The new window width is the sample count times 2·factor plus that frame. I'll do the math in int64_t and cap the result at 16000 so a huge profile can't ask for an absurd width. I also count at least one sample so an empty chart still gives a positive width.

The key handler triggers on Z only when Ctrl and Alt are not held, so it doesn't take over shortcuts. It asks for a factor with QInputDialog, defaulting to 2, and passes every other key on to QWidget. I'll expose the sizing as a public WidenFor so it can be tested without a dialog. The test should open a profile with 300 samples and pass an out-of-range factor such as 30, which must be held at 4. It should then check that the window width equals the frame plus 300·2·4. After processing events, it should check that the chart's PlotWidth equals 300·2·4.